Japanese HTS voices can only speak text the ordinary way: quick, with natural speech pitch. For Hyakunin Isshu karuta practice, users want poems read the way a karuta reader reads them. That means each poem is said in parts at a reader's measured pace, on a level pitch, with drawn-out vowels and a held final one. On request, the first poem should be read as the opening poem (joka), with its lower verse repeated. English voices, and Japanese voices without their HTS voice, should simply decline. Audio should stream as it does for normal speech, so playback can start early and stop early.

The engine now has synthesizeHts, which walks the text a line at a time. It turns each line into labels through the lazily created SpokenJapanese and hands the audio to the sink. Inside it, a local lambda cuts the PCM into pieces of ChunkMilliseconds at m_sampleRate. It returns false as soon as the sink asks to stop. Reciting needs a second path through the HTS voice. This one does not call speak; it calls synthesize only once, at the voice's own pace, for the length of each sound and the voice's pitch. It calls the voice's new recite, giving each part the text's labels, a target duration, a hold time for the last vowel and the silence after. The recitationPlan in Recitation.h works out those parts for a line, a rate and whether this is the opening poem.

I am adding a public recite on EspeakEngine. It takes m_mutex, and looks the voice up with htsVoice(voiceIndex). If there is none, it returns false and produces no audio, as the header comment promises. It creates m_spoken the same way synthesizeHts does. Then, for each line and each planned part, it recites the part, resamples from the voice's rate to m_sampleRate and streams the result. Only the first line may be the opening poem, so I clear `opening` after the first line. I give each part a fresh Resampler and call finish on it, because every part is a complete utterance that ends in its own silence. A resampler carried across parts would leave state hanging between them.

The chunking loop is needed in two places, so I am moving it out of the lambda into a file-local sendInChunks. It takes the PCM, the sample rate and the sink. synthesizeHts's send then calls this helper and keeps its behaviour. The arithmetic is unchanged: chunk length is rate times ChunkMilliseconds over 1000, the last piece is trimmed with std::min, and the helper returns false at the first refusal. When the sink stops during a recitation, recite still returns true. True means the voice could recite, not that every sample was delivered, and that matches how a stop is treated for ordinary speech. The caller, EspeakDirectSS::SpeakText, now reads the recites() and opensWithJoka() settings and has to choose between synthesize and recite. That code also needs updating.

Tests should check the plan itself. An opening poem gives three parts and the third repeats the second; other poems give two. The parts, with blanks removed, should join back into the poem. On the audio, the sounded spans should follow the reader's timing and the pitch after each rise should stay level. Where the HTS voices or naist-jdic are missing, the test should skip.